The German-language save dialog accepts a file name even when the folder it points to does not exist. The user only finds out later, when the save fails. The dialog should refuse such a name and stay open. It should show an error message of the form "Der Ordner "<path>" existiert nicht." and accept the name once it lies in an existing folder. A test should confirm both behaviours.

Today BuildSaveDialog returns a plain QFileDialog. It is non-native, in save mode, and built from a SaveRequest. Prompter::askSaveFileName runs it and takes selectedFiles() once exec() returns Accepted. Nothing checks whether the folder part of the chosen path exists. A typed name such as "/gibt/es/nicht/liste.txt" is therefore accepted and fails only later.

I want the check inside the dialog, so the user can correct the path without the dialog closing. Checking afterwards in askSaveFileName would close the dialog and force it to be reopened. I'll add a SaveFileDialog subclass, declared in the dialog seam header. It overrides accept() to look at the directory of the selected file. If that directory is missing, it reports the error through the current prompter with BoxKind::Error and stays open. Otherwise it hands off to QFileDialog::accept. BuildSaveDialog and askSaveFileName change their return and variable types to the subclass. Routing the message through the prompter keeps it testable with FakePrompter. That is probably also why the test fixture gains a PrintTo for QString, for readable assertion output.

The test selects a path in a non-existent folder, calls accept(), and expects result() to be Rejected and exactly one Error message. That message must start with "Der Ordner \"" and end with "/gibt/es/nicht\" existiert nicht.". The start and end are checked separately so any platform prefix on the absolute path doesn't matter. The test then selects a file inside a TempTree and expects Accepted with no new message.